The Velarix Settings window looks out of place next to the rest of the app. Its single option, the background/auto-activate toggle, sits inside a plain framed "General" box that does not match the sectioned form style used elsewhere. The long check box text also gives no hint of what actually happens: that Velarix stays in the system tray after its last window closes and comes forward by itself when a camera card is inserted. I want the General section restyled to match the app, with a short, quieter explanation under the toggle. The window should also open wide enough to read comfortably.

Right now VelarixSettings builds a QGroupBox titled "General" and puts the m_menuBarExtra check box inside it through a QVBoxLayout. The outer layout has 20-pixel margins on every side, and the minimum width is 520. Nothing else explains the toggle, and the group box frame draws with the platform's native look, which does not match the FormSection-based panels elsewhere.

The plan is to use FormSection with the "General" title in place of the group box. I will give it one row widget that holds the check box and a note label. I am using FormSection rather than restyling the QGroupBox, because any future setting will then get the same row treatment as the rest of the app. The QGroupBox and its include go away; QLabel and QStyle come in. The note needs to look secondary. It will be word-wrapped, set one point smaller than the inherited font, and drawn with its WindowText colour at 0.62 alpha through the palette. That keeps it readable in both light and dark themes, where a fixed grey would not. It should line up under the check box text, not under the indicator. I will indent it by PM_IndicatorWidth plus PM_CheckBoxLabelSpacing from the current style, so the alignment holds across styles instead of depending on a hard-coded number. The row gets 10 pixels of vertical padding and 4 pixels of spacing. The top margin of the outer layout drops to 16 because the section header already adds space above it.

A word-wrapped label makes the size hint less stable. So I will raise the minimum width to 560 and resize to the size hint expanded to at least 620 wide. That way the window opens at a width where the long check box text and the note wrap sensibly. The check box keeps its object name, menuBarExtraToggle, and syncFromSettings and the settings-change connection stay as they are, so the toggle behaves exactly as before.

A test should find menuBarExtraToggle by name and check that toggling it still writes to and reads from the setting. It should also confirm that the window opens at least 620 pixels wide. Tests that look the toggle up by object name need no changes. I still need to check whether anything looks up a QGroupBox in this window.